The SetOnRegistraLog setter in TClasseTalvo_Social is written as a single very long line. It is much longer than the neighbouring one-line accessors, which makes the class declaration harder to read and to diff. It should be reformatted to fit the file's line-length style, with its behaviour unchanged.

SetOnRegistraLog takes a std::function<void(const std::string&)> and moves it into onRegistraLog_. Its whole body sits on one line, and the parameter type makes that line noticeably longer than setters like SetCallBack or setLogInterno. The problem is layout only. The logic is fine: moving the parameter into the member is exactly what I want to keep. I could shorten the line with a type alias for the callback signature. That would add a new name to the class interface for a purely cosmetic reason, and it would probably need matching edits wherever the type is spelled out. Breaking the inline body across lines is the smallest change and keeps the declaration as it is.

Nothing else has to change. Callers, the member and the semantics stay the same, so no new test is needed. Existing tests that set a log handler should still pass, and the build should compile cleanly.